The configuration page keeps its own section navigation, one state per tab. It is made once and never follows the sensor that is actually connected. Each connection should get section navigation built for the connected sensor's family, and the configuration page should use it. That way the section expand states and "Jump To Section" match the sensor in use.

Today HomeViewModel::onSensorConnected recomputes m_configPagesList from the sensor's family at every connection. The configuration page, though, builds a fresh ConfigNavigationState per tab in its constructor and keeps it for its whole life, so section navigation never tracks the family. I'll have the view model own a ConfigNavigation and make it anew for the family on each connection, next to getAvailablePages. I'll expose it through configNavigation().

I use a shared_ptr rather than a raw pointer owned by the view model. The page holds states from the navigation while its tab widgets exist, so an earlier connection's navigation has to live until its page is gone. Before the first connection there is none, so the getter returns null. The page should then keep a navigation of its own and ignore a null or identical one in useNavigation. The page side changes with this: bindMainWindow takes the connection's navigation and rebuilds the shown tab on it. Tests should check that a reconnection yields a new navigation and that an old page survives the swap.